The test allocator hands out memory straight from malloc, so tests cannot tell whether the code reads bytes it never wrote after an allocation. We want an optional way for tests to make never-written memory show up as a known, recognizable byte value. Tests relying on zeroed or lucky contents should then fail.

QfCountingAllocator::Allocate calls std::malloc, counts live blocks and records hints and sizes, but the new block's contents are whatever malloc returns. Often that is zero, which hides reads of memory the code never initialized. I want an opt-in static byte on the allocator. When it is non-zero, Allocate fills each new block with it, using std::memset over the requested size, so any read of untouched memory yields that pattern. That needs <cstring>. A zero value means no fill, so existing tests behave as before. Reset must clear it back to zero so one test's setting cannot leak into the next.

I keep this in Allocate instead of the failure path. Failed allocations return nullptr before malloc, and a null block from malloc must not be touched, so the fill is guarded on the block. A test should set a value like 0xAB, run the code under test, and check that results never contain that byte where initialized data is expected.